Several test and app sources don't match the project's formatting. Some lines run past the column limit, some trailing comments are aligned by hand, and there is a stray double blank line. Running the formatter over the tree produces a pile of unrelated churn. Bring these files into line with the formatter's output so later reviews only show real changes. No behaviour or test expectation should change.

This is whitespace and line-breaking only. In the JIS send-list test, two expectations don't match the formatter. One is the WireFileName check on the wave-dash name. The other is the WindowsFormsNotice check with its long Japanese message. I rewrap both the way the formatter wants. That means the call and its QStringLiteral go on their own lines. It also means the adjacent byte literals "a\x81\x60" and "b.txt" sit on separate lines. I keep those as two literals on purpose. Merging them into one literal would let the hex escape run into the "b" and change the bytes being checked. The message text and the "\r\n" separators stay exactly as they are.

The other files get the same treatment. Long connect calls, QStringLiteral arguments and brace lists get wrapped. The hand-padded comments on the Handshake::Hooks members shift left by one space and stay aligned. An extra blank line before the namespace goes. In the tooltip, splitting the long Japanese string into two adjacent literals keeps the same text, because the space before the address stays at the start of the second piece. I don't touch any logic. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce nothing new in these files, which is probably the most useful check here.